The trailing-finish runner is written as though it could start any number of helper threads. It keeps them in a container, loops to start them, and derives a count from the core count, yet a constant caps that count at one. The cap exists because a second helper only took memory bandwidth from the pass. The generality misleads readers and adds clutter for no benefit. The code should plainly start at most one helper, under exactly the same conditions as today, and should keep today's fallbacks when no thread can be had.

Right now `RunWithTrailingFinish` computes `wanted` as 0 when `count < kLeastTrailed`, and otherwise calls `HelpersWanted()`. That function returns `min(kMostHelpers, cores - 1)`, where cores is `hardware_concurrency()` clamped to at least 1. With `kMostHelpers` at 1, the result is one helper on machines with more than one reported core and zero otherwise, including when `hardware_concurrency()` reports 0. The loop, the `std::vector<std::thread>`, the `break` in the catch and the join loop in `stop` all handle a case that never happens. I am collapsing this into a yes/no decision: a helper is wanted when `count >= kLeastTrailed` and `hardware_concurrency() > 1`. That matches the old result in every case, including a report of 0. The core check stays in a function-local static so it is queried once, as before.

I will hold the helper in a `std::optional<std::thread>` and not keep a one-element vector. The optional says "zero or one" directly and needs no heap allocation. If constructing the thread throws, the optional stays empty, so `!helper` still routes to `trail.FinishInPass()`. The comment about not letting an exception escape once the helper has started still applies, so I keep it, reworded for a single helper. `stop` joins only if the helper exists. The rationale in the removed `kMostHelpers` comment moves next to the new decision so it is not lost. I also swap `<vector>` for `<optional>`, though I still need to check that nothing else in this file relies on `<vector>`.

Tests should pin down three things. No helper starts below `kLeastTrailed`. Every block is finished exactly once whether or not a helper ran. A failed thread start still finishes the work in the pass, with no exception escaping.